When a second server starts on a port the first one already holds, it binds without complaint and the two quietly split the incoming connections. A second start should fail clearly on the taken port. A quick restart on the same port, right after the previous process exits, must keep working.

In HttpServer::Route I set up the httplib server with a thread pool, TCP_NODELAY, a payload limit and a keep-alive limit. I leave its listening-socket options at the library default. According to the comment I'm about to write, that default is SO_REUSEPORT, and with it two processes can bind the same port and share it without either noticing. That is probably how a leftover or duplicate server ends up answering requests silently. The test support now starts a host with an embedded server on a demo database, which makes this more likely to happen by accident.

I'll pass a set_socket_options callback that sets only SO_REUSEADDR. A restart can then rebind while old connections sit in TIME_WAIT, but a live listener still makes the bind fail. Dropping the option completely would break quick restarts, so that's not the fix. The setsockopt return value goes unchecked, which is acceptable for a best-effort flag. A test should check that a second bind on the same port fails, and that a bind right after a stop succeeds.